The startup and export tests reach straight into the export runner and read or poke its working parts: the query and parameter datasets, the MySQL connection, the SQLite handle and the loop and pending queries. That ties the tests to the runner's public surface and keeps those members open to any caller. I want the tests to get at those parts through one narrow, clearly test-facing way in. The runner's ordinary interface can then stop exposing them, while every existing check keeps asserting exactly what it asserts today.

Today the startup-upgrade fixture hands out `runner()` as an `ExportRunner&`, and the tests dereference it directly: `runner().TQuery.fieldByName("Seq")`, `runner().TParameter.active()`, `runner().Mysql.connected()`. The startup-runner and export-run suites do the same with `Lite`, `qQueryLoop` and `qPending`. Some of them also write through it, for example `runner().Mysql.port = closedPort()` and `runner().Mysql.disconnect()` to simulate a lost server. That only works because those members sit on the runner's public face. The same runner is probably what other code, such as the new designer column lookup, talks to, and that code has no business seeing the datasets.

I don't want each test to become a friend of `ExportRunner`. I also don't want to add a getter per member, because that would just move the public surface around. Instead I am adding a small `RunnerParts` type in `app/RunnerParts.h` that is built from an `ExportRunner&` and exposes the same names: `TQuery`, `TParameter`, `Mysql`, `Lite`, `qQueryLoop`, `qPending`. Since it keeps the member names, each test only swaps `runner().X` for `parts().X`, and the assertions read exactly as before. That keeps the review honest: no expectation changes its meaning. Whether `ExportRunner` then narrows its own members is a separate step I still need to check in the header.

The important property is that `RunnerParts` must hand out references to the runner's real objects, not copies. The export tests assign `parts().Mysql.port` and later restore it with `parts().Mysql.port = port`, and they call `disconnect()` from inside a log callback. If the parts were copied, those writes would land on a temporary and the server-loss tests would quietly stop testing anything. With references, building a fresh `RunnerParts` per expression through `parts()` is cheap and correct. In the memory-limit test I hold one `RunnerParts p(r)` across the loop so `p.TQuery.next()` advances the same cursor each time. That is fine because the runner outlives the loop.

The fixtures need a matching helper. In the startup-upgrade fixture, `parts()` wraps `runner()`. In the startup-runner fixture, `runner()` lazily creates the `ExportRunner`, and `parts()` goes through `runner()`, so a test that only touches parts still gets the runner created. `currentDatabase()` there builds its `MysqlQuery` on `parts().Mysql`, so it keeps querying the session the runner actually uses. After a failed start, as in the missing-file and not-a-database cases, the runner still exists, so `parts().TQuery.active()` still reports false rather than failing.

Edge cases follow from that. Assertions on inactive datasets and on empty tables still have to read the same state. One example is `EmptyQueryTableWithAllColumnsGetsNothingAdded` checking `isEmpty()` and an empty `ExtractPath`. Another is the parameterised current-row test comparing `isNull()` against the expected optional. Each of these calls a fresh `parts()`, and that is harmless only because nothing about the view is cached.

As for tests, the existing suites are the pin: they must all still pass unchanged in substance. The write-through cases matter most, meaning the closed-port connect failure and the mid-loop disconnect that skips later rows, because they prove the parts are live references. The stored-order and `ExtractPath`-ordering checks show the parts point at the very datasets the runner opened.